The weekend tests should cover qualifying and the starting grid. When a qualifying run goes through the pit box, that screen currently makes the "mission achieved, keep playing" test fail as an unexpected picture. The season test never checks who actually starts a race. Only cars with a qualifying place should start, the weakest team's cars missing the 107 % at the first race, and every race should start its grid.

In MissionAchievedKeepPlayingThroughTheSiteAndAWeekend, I strip from the picture trace a fixed list of pictures that belong to the weekend: hub, garage, timing monitor, overview, results, race session, inspection and the pit-stop screen. Anything left over counts as a stray screen. Qualifying runs now probably pass through the pit box, which shows picture 0x20265A1. I add that one offset to the allow-list and mention it in the comment. I don't loosen the filter to a pattern, because the test's value lies in listing exactly which pictures a weekend may show.

For SeventeenWeekendsBuyTheirTyresInTheStoreAndAreEachBookedOnce, I read the "session" events and keep those starting with "race starts ", using rfind at position 0 as a prefix check. I assert there are exactly kRaces of them, so every race starts its grid. I use ASSERT rather than EXPECT so that indexing grids[0] can't run past an empty vector. For the first race I pin the full text "race starts 20 cars, 0 of the players'". That fixes both the grid size once the 107 % cut has dropped the weakest team's cars and the fact that none of the players' cars start there. Later races only need to be present, since their grids depend on how the season unfolds. Any scripts that drive these runs, for example standing answers to "Begin race anyway ?" boxes, still need a look to make sure they match.